The unwinding test finds the loaded DLL's extent by walking the DOS and NT headers itself, through the Windows header structures. The parsed PE image should already report how many bytes the image occupies once loaded. The test should use that parsed size instead.

Today expectUnwinds takes the module base and casts it to an IMAGE_DOS_HEADER. It follows e_lfanew to the IMAGE_NT_HEADERS and reads OptionalHeader.SizeOfImage to bound the range it hands to stepThrough. The test already has a parsed `image` from the on-disk file and uses its runtimeFunctions. So the same SizeOfImage field is read two ways, and the in-memory path duplicates the header walk our reader does. I want the reader to expose the loaded size alongside entryPoint, and the test to use base + image->imageSize.

The field lives at offset 56 into the optional header, the same for PE32 and PE32+. I read it with peField and default to 0 if it falls past the end, so a truncated header does not abort parsing. It needs a place in both PeHeaders and PeImage, and PeImage::read has to copy it across. Reader's u can reuse peField too, and u16 is unused.

A 0 size would shrink the walk to nothing. The existing EXPECT_GT on steps would catch that, so the test's checks stay as they are. A reader test should pin the value against a known DLL.